Some text reaches the ledger and its exported workbooks with characters that XML 1.0 cannot hold. These include control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogates and bytes that are not UTF-8. The resulting workbook is one no spreadsheet program opens. The text layer needs a way to tell whether a string can stand in XML, and a way to repair ill-formed UTF-8 by replacing the bad bytes with U+FFFD.

Today the text layer only answers is_valid_utf8, which accepts well-formed UTF-8 in general. It says nothing about which characters an XML document can carry. A NUL, a vertical tab, U+FFFE or U+FFFF all pass that check, yet none of them can appear in XML even as a character reference. I want two predicates. is_xml_char takes a code point and accepts tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. is_xml_text requires well-formed UTF-8 in which every character passes is_xml_char. Building is_xml_text on the existing UTF-8 decoding means lone surrogates are rejected along with everything else, without a separate path. The importer can then refuse such a cell by naming its row and column. The XML escaper needs the other half: to_valid_utf8 turns each byte that does not begin a well-formed sequence into U+FFFD, so the writer never emits bytes that have no XML form.

The tests need to show that the edge code points sit exactly on the boundaries. DEL, U+0085, U+FFFD and private-use U+E000 are accepted along with CJK, emoji and whitespace. NUL, including a NUL embedded mid-string, is refused, as are 0x01, 0x0B, 0x1F, U+FFFE, U+FFFF, the encoded surrogates ED A0 80 and ED BF BF, and 0xFF. The code-point checks are 0xD800 false, 0x10FFFF true and 0x110000 false. For to_valid_utf8, valid text including U+FFFD comes back unchanged. An encoded surrogate becomes three replacement characters, one per byte, because no byte in it begins a well-formed sequence.